The batch planner's Plan function reads a recorder file's header fields directly to get the start time, sample rate and duration. Opening a recording now produces a recording object, not a raw header. Plan should ask that object for these values so it keeps working and stops depending on the header layout.

Today Plan opens the file with OpenRecording and checks opened.headerRead. It then reads opened.header, which is a RecorderHeader. The start comes from RecordingStartTime(header), the rate from samplesPerSecond, and the seconds from samplesPerChannel divided by the rate. That last step is guarded by a rate check of greater than zero. The opener is moving to hand back a recording object, and callers elsewhere are switching to opened.recording->Check, ReadChannels, StartTime, SampleRate and SamplesPerChannel. So the header and headerRead access here has to go.

I will treat a missing recording as the failed-read case and return the unfilled plan early, just as before. I take the start, rate and samples per channel from the recording. The duration guard keeps its greater-than-zero test, now on planned.rate, so a zero rate still leaves seconds unset. The ChannelLoop include is no longer needed here. A test should pin down that a readable file still gives the same start, rate and seconds. It should also check that an unreadable file leaves headerRead false.